The replace-existing-file question in the explore/save dialog carries its own copy of wording that the directory utilities also use. The two copies can drift apart. I want one definition of that prompt, so that both places always show the same text.

Right now EXPLORE_ASK_REPLACE holds its own literal: a leading newline, then "This file already exists." and "Do you want to replace the existing file?". The directory utilities probably ask the same question under DIRUTIL_ASK_REPLACE. If someone edits one wording, the other quietly stays behind. I will make EXPLORE_ASK_REPLACE an alias of DIRUTIL_ASK_REPLACE. I keep the explore name so current call sites need no change. Deleting the name and rewriting every caller would touch more code for no gain.

DIRUTIL_ASK_REPLACE has to be visible at this point. It must be declared before here as a constexpr const char*, so I need to check the include order. I also need to confirm that its text matches the old one exactly, including the leading newline, since the dialog layout may depend on it. EXPLORE_ASK_CREATE stays as it is. A test should check that both constants compare equal as strings and that the save dialog still shows the same replace prompt.